The event log and system log dialogs both open over their owner window in the same spot, so one hides the other and the user has to drag one aside before both can be read. They should open side by side, centred as a pair over the owner, and stay fully on the available screen. On a screen too narrow for both, they may overlap only by as much room as is missing. Once the user moves a dialog, hiding it and showing it again should leave it where it was put.

Both log dialogs share LogListDialog, and right now nothing positions them when they appear. Each opens wherever the window system puts a child of the owner, which is probably the same centred spot for both, so they stack. What I need is for each dialog to place itself once, on its first show, against the owner's frame. I'll use side() to tell left from right. Placement waits for showEvent because the size is known there and the owner's frame is real. A placed_ flag makes it happen only once, so a dialog the user has dragged keeps its position when it is shown again.

The pair is laid out as one unit. Its centre is the owner's frame centre, with a gap of 8 between the two dialogs, which are the same size. I clamp the pair's left edge into the screen's available geometry first and then derive each dialog's x from that edge. This keeps the two from separating when one of them would run off the screen. Clamping each dialog on its own would push them into each other at a screen edge, which is exactly the overlap I'm trying to avoid. After that I clamp x and y again per dialog, so that on a screen narrower than two widths plus the gap, each dialog still stays inside and the overlap is limited to the missing width. With no parent window there is nothing to centre on, so I leave the position alone. With no screen I skip the clamping.

The test opens a 900×600 owner and shows both dialogs. It checks that the events dialog ends up left of the system dialog and that their frames overlap by at most the shortfall, meaning the two widths plus 8 minus the available width, floored at zero. It also checks that both frames fit inside the available geometry. Finally it hides the system dialog, moves it, shows it again, and expects the moved position to hold.